Controls on tabs that are not shown at start are configured lazily. The first time any getter is read (geometry, colours, text, flags), the control quietly applies its stored table row. This hidden work in const accessors makes behaviour depend on when a control is first touched and is hard to reason about. Every control should be fully configured when it is created, so that reading a property only reads it.

Right now the Control base keeps a pending row. Most accessors call ready(), which runs configure() while pending_ is set. tabPanelIndex() even routes to pendingTab() until then. Rectangle and Line wrap fillColor, borderWidth, the corner colours, the endpoints and lineColor the same way, so reading any of them can build and apply a layout list from inside a const method. I am dropping the deferral altogether rather than patching individual getters. Once configureFrom always runs the full creation steps, the PendingRow struct, defer, configure, pendingTab, parentOf and tabIndexOf have no reason to exist. The accessors become plain member reads.

Other code also has to change. Anything that called defer, or relied on parentOf or tabIndexOf while a control was pending, probably needs a look. So do the GroupBox, Label and TextField accessors and the header comment that describes lazy configuration. A test should create a window whose controls sit on a tab that is hidden at start. Without focusing or using those controls, it should check that the width, colours, Line endpoints and tabPanelIndex already match their rows.